Two kinds of Header line get a wrong verdict for Apache 2.0. First, the check on % in set, add and append values misreads a variable's name that closes with more than one }, such as %{x}}e, and calls it unreadable. Apache 2.0 ends the name at the first } and takes a whole run of } as part of the close, so that line is fine. Second, an echo rule's header name is never checked, even though 2.0 compiles it as a regular expression and refuses to start when the pattern is broken (for example ^X-( or a[). Corvale should refuse exactly the lines Apache 2.0 refuses, and should name the reason.

Today UnreadPercent handles %{ by finding the first } after the brace and stepping one past it. It then expects t, D or e at that position. With %{x}}e the character after the first } is another }, so the % is reported as unread, even though Apache takes the whole run of } as the end of the name. My fix keeps the same first-} search and then skips every } that directly follows it. The result is clamped to the value's size, because find returns npos when no } exists, and the old value.size() fallback for that case has to keep working. Cases to keep: "%{A" with no close still ends at the end of the value and is refused. "%{A}{B}e" still stops at { and is refused. "%{x}}}e %{y}}" is refused only because of the second %, since nothing follows its closing run.

For echo, HeaderLineRefusal currently skips the name entirely. I want to send it through RegularExpressionRefusal, which I expect lives in RegularExpressionLimits.h and takes the pattern and the ApacheLine. Then I word the message myself: the name, that it cannot be the headers an echo rule sends back, the reason, and that Apache 2.0 would refuse the line. I reuse the shared rule instead of writing a local pattern check, so echo agrees with every other place that judges a PCRE pattern. I still need to confirm that this rule returns "" for 1.3, because 1.3 never compiles the name, so "(?i)x-.*" should only be refused for the lack of echo on 1.3. The same goes for an empty name.

The local WordsShown helper here is now declared publicly alongside WordsRefusal, so I delete this copy and add that header's include to avoid a duplicate definition. Tests should cover %{x}}e being taken, the multi-} refusal text, broken echo patterns refused on both versions through Header and Header always, and echo with "" on 1.3.